When two desks save in the same register at once (users, products, customers), both can read the same next code or pass the same duplicate check before either writes. The result is two records with one code, or two duplicates. A save needs to see what another desk's save stores, on both the shared server and the local file, without any change to the schema.

Today each save opens a transaction, reads the next code or checks for a duplicate, and then writes. On the file, a transaction begins as a reader and asks for the write lock only at its first write. So two desks can both read the same max(codigo) before either inserts. The code indexes are not unique, and a unique index would guard only the codes. It would not cover the checks that ignore case or that match telephones with or without the area code. What I need is a table-level write lock taken as the transaction's first statement.

On the server I delegate to a SHARE ROW EXCLUSIVE table lock in ServerConnection. On the file I run a delete that matches no row (`where 0 = 1`) on the quoted table. That takes the file's write lock at once, waiting within the busy timeout before anything is read. I want to reject being called outside a transaction with SQLITE_MISUSE, since the lock would otherwise end immediately. Callers must lock before their reads, and they must hash the password before taking the lock so the slow hash doesn't hold up the other desks. A test should run two connections and check that the second one waits, or fails as Busy, and then sees the first one's row.